The device-warning row always shows its message on a single line and cuts it off with an ellipsis when space runs short. On the settings screen the warning sits as its own row in a column that can be narrow, and there the row has room to grow taller. Cutting the text hides the warning the user most needs to read. Where the row may grow in height, the warning should wrap onto as many lines as it needs. The icon should stay beside the first line. Every other place that uses the row should keep today's one-line, ellipsised behaviour.

Today CihazUyariSatiri builds its content inside the OdakKaplamasi factory lambda. That content is a horizontal layout with the info icon from SimgeGorunumu and a TekSatirEtiket in the warning colour. The constructor then sets the target's horizontal size policy to Preferred, so it may shrink below its text, and leaves the vertical policy as the button default. As a result the text is always one line and gets cut when the width is short. That is fine in a status bar, but the settings page now puts the warning in a column whose width is shared by flex, and a long warning there loses most of its words.

I want the choice to belong to the caller, so I will add a mode to the constructor. It is an enum with a one-line value and a wrapping value. It comes last in the argument list and defaults to one line, so existing callers compile and behave exactly as now. I prefer this to teaching TekSatirEtiket to wrap. That class exists to be a single line with an ellipsis, and a word-wrapping QLabel already does height-for-width. I can make that label through the existing yaziEtiketi helper with the same font and colour, call setWordWrap on it, and align its text with basaHizala. The header only needs a forward declaration of QLabel for the new member.

The wrapping case brings a few details. The icon should sit at the top of the row, beside the first line, instead of being centred against a multi-line block. The one-line mode keeps the default alignment. The target's vertical policy has to become Preferred in wrapping mode so the taller height from the label can come through. In one-line mode it keeps its current policy. The local layout variable inside the lambda is currently called satir, which would shadow the captured mode, so I will rename it to satirlar and capture the mode by value.

Only one of the two text widgets exists at a time. _metin and the new _sarilan both default to nullptr, and _metniKoy writes through _metin when it is set and otherwise calls setText on the wrapping label. The metinEtiketi accessor will return nullptr for a wrapping row, and I will document that on it. Callers of metinEtiketi, tests included, probably assume it is non-null and need a look. The settings screen has to construct its row in the wrapping mode, and that goes with its new card layout, which computes heights from heightForWidth.

Tests should pin down three things. On the settings page at a narrow size such as 800 by 520 with the "hd" code, the warning text must appear in full, without an ellipsis, and the row must be taller than one line when the text does not fit. The row must still open its explanation from the keyboard. A default-constructed row must still expose a TekSatirEtiket and keep its one-line behaviour. The window-size test may also need its expectations relaxed, because wrapped texts can make the block slightly taller than the body.